When a network server closes a fresh connection before answering anything (it is still busy with the previous client), the receive thread reads the "opening exchange" flag while the sending thread writes it, with no synchronisation. That access should be race-free, and the port-reading and reconnect helpers should document this case accurately.

`opening_exchange_` is a plain bool. Only the sender writes it, around `send_and_wait(frame)` in the constructor's exchange lambda. But `opening_exchange()` is also consulted from the receive thread to decide whether an early close means "connect again" rather than "board lost". That makes it a data race. I'll make it a `std::atomic<bool>` and store it with release and load it with acquire. This matches `response_flag_` and `port_lost_`, and it is lighter than taking the link lock just to set a flag. The member comment must now say the receive thread reads it too.

The helper comments are out of date as well. `read_port_locked` only documents 0 and -1, so the early-close case needs its own return value, -2. That keeps it distinct from a lost port, and the first call then connects again. The `connect_again_locked` comment still says it retries "a few times". I'll describe it as retrying every 10 ms until `deadline` and check that the loop really does that.

Tests should cover three things. A server that closes the first connection immediately must get a reconnect, the frame must be resent, and the board must not be marked lost. A server that keeps closing until the deadline must make the call fail. A thread-sanitizer run must report no race.